Between two saves, the corner-bill windows run the layout pass on the shared boxes. That pass fails today when 榀数 (GuardrailPin) is blank, though it never reads that value. Only a save should refuse an empty or bad 榀数. The pass should still name a genuinely bad box, such as FixedValue.

Right now cornerPieceInput hands sharedBoxes(c) straight to billNumberProblem. So an empty GuardrailPin comes back as a problem, and the function returns nothing while the user is still typing. The pass never uses 榀数, so that refusal is just noise. I'll copy the shared boxes and set GuardrailPin to "1" before checking. Every other box keeps its real value, which means a bad FixedValue still fails and gets named. The other way would be a flag or a second checker that skips 榀数. Overriding one value on a copy is smaller, and billNumberProblem stays the same.

The save still has to catch a bad 榀数. firstLineProblem currently checks only the per-segment fields, such as an empty SuitOrderNum on a filled segment. I'll have it also run billNumberProblem on the real shared boxes and refuse with the field that function names. The test should cover an empty GuardrailPin and an empty StandpipeTop: the input is still produced, and StandpipeTop reads as 0. A FixedValue of "1,5" should give no input, with field set to "FixedValue" and an error that starts with that box's label.